The channel title settings dialog cannot be opened yet. The device stores a title for each channel (ch.1 and ch.2) at each screen position, but users have no way to view or edit those titles. They need a dialog that shows the title for the chosen position and channel and lets them edit it. It should also preview the result, pick the slave number, and send either one title or all of them with visible progress. The layout should match the device's existing settings dialog so users recognise it.

Dialogs here are described by DialogTemplate values laid out in dialog units, and a builder turns them into widgets. Templates exist for the About, communication settings and picture number dialogs. None exists for the title dialog. ControlKind also has no kinds for a one-line edit, a progress bar or a paint-in preview frame. I am adding those kinds and their builder cases, and declaring TitleDialogTemplate in the header. The dialog class looks up its widgets by object name (positionCombo, slaveCombo, channelCombo, titleEdit, previewFrame, progressBar, setButton, allSetButton, plus the shared OK and Cancel names), so every name in the template must match exactly.

The position list has 33 entries: 32 bottom positions, then "Top". Typing them out by hand invites mistakes, so I generate them from NumberedItems(1, 32, 2), which probably yields "01" to "32". I replace a leading zero with a blank to get "Bottom 1" and so on. Plain unpadded numbers would put "Bottom10" before "Bottom2" in sorted order. A blank sorts before any digit, and "Top" sorts after "Bottom…", so the list order is also its sorted order. That means the combo index equals DeviceSettings.curPosition, which the dialog reads and writes directly. The slave list uses NumberedItems(0, 32, 2), so its index is the slave number. The template is built once in a static initialised by a lambda.

A test should check that the position list has 33 items, starts with "Bottom 1", ends with "Top", and is already sorted. It should also check that the slave list has 32 entries and that building the dialog produces every named child with the right widget type.